The simulated Aspen and Maple loggers answer a download request with the whole record stream in one reply. Real loggers send a long stream in several pieces with short silences between them, so readers that must put the pieces back together never get tested against the simulator. Both device models should send the download in pieces, with the piece size and the pause set through the "piece" and "pause" settings and sensible defaults.

Right now `AspenDevice::answerCommand` returns `downloadStream()` directly for `cmd::kDownload`. Maple does the same, even though `MapleDevice` already overrides `takeFollowUps`. So a download always goes out as one write, however many records there are. I need the first piece as the reply and the remaining pieces as follow-ups that the caller collects afterwards. Aspen has no follow-up support yet, so it gets a `followUps_` member and a `takeFollowUps` override. That override uses `std::exchange` so that every collection clears the queue.

I'll add a small shared helper, `splitStream`, next to `get16`/`get32` so both devices cut the stream the same way, rather than each writing its own loop. Each device also reports its pause through a `followUpPauseMs` override. The base class probably needs that virtual added, and the code that sends replies has to wait that long between follow-ups. A pause of 0 should send all pieces in one burst. The defaults are 700 bytes and 150 ms. The settings are range-checked: "piece" runs from 1 to 1<<24, and the lower bound of 1 keeps the split loop from spinning forever. "pause" runs from 0 to 10000.

Edge cases: an empty stream yields no pieces, and the device then returns an empty reply. A stream no longer than one piece leaves the follow-up queue empty. A new download with a non-empty stream replaces any follow-ups still queued. Tests should check these things:
- the first reply has `pieceSize` bytes;
- the pieces joined together equal `downloadStream()`;
- the last piece holds the remainder;
- `takeFollowUps` empties the queue;
- out-of-range "piece" and "pause" values are rejected.